In the document edit dialog, a change made only to the date or branch above the entry is lost when "Ok" is pressed. Storing the first key value redisplays the key fields from the row, and that overwrites the values not yet stored. Every edited key field should reach the saved row.

At present, validateAndPost puts m_rows into Append or Edit and then calls m_keyBindings.store(m_rows). The comment there assumes the keys are read before anything else touches the row. That assumption is wrong. Each value store writes into the row probably triggers showKeyFields, which calls m_keyBindings.show(m_rows) through runFilled whenever the dataset is open. So once the date is written, the controls are refilled from the row, and the branch the user picked is replaced by the old value before it is stored.

I don't want to reorder the stores or snapshot the controls, because any write can cause the refresh. Instead I'll add a m_storingKeys member and have showKeyFields skip showing while it is set. It is set only around the store call and cleared by a qScopeGuard, so it is reset even if the store throws. The m_filling flag isn't the right guard here, since runFilled owns it. A test should edit both date and branch, press ok, and check both values on the server. It should also check that an invalid date is refused with nothing posted.